The sprite file test code does not follow the project's formatting rules. An access label is indented, and one assertion runs past the line length the other test files keep to. Reformat it so an automatic format check passes and the files read consistently, without changing what any test checks.

In SpriteFileTest, the `protected:` label is indented by three spaces. Other test fixtures put it flush with the class keyword. The NotEnoughMemoryTakesNothing test also has an EXPECT_EQ that loads ONE.SPR and compares the result with SpriteLoad::loaded, and that line is too long for the column limit. The same kind of cleanup is needed elsewhere: wrapping EXPECT_EQ calls, splitting long for-loop bodies, and aligning trailing comments. That suggests the code was never run through the formatter, rather than that a rule changed just for this file.

I will fix only whitespace. The label goes flush left. The long assertion breaks after the load_sprite_file call, and the expected value lines up under the first argument, which is how the formatter wraps it elsewhere. I won't rename or restructure anything, so behaviour stays identical. No new test is needed. The existing tests should pass unchanged, and a format check run over the file should report nothing.